The data service stub picks its listening address from the same host field its client side uses for connect. So listening depends on, and overwrites, client state. Listening should take its address on its own and leave the client host alone. The serve command's --listen must keep its documented meaning: an empty host binds every IPv4 address.

Today serve copies address.host into stub.host and then calls startListening(address.port), because the stub listens on its host field. For an empty host, only the printed line says 0.0.0.0; what the stub really binds in that case needs a look. The stub is gaining a form of startListening that takes the address directly. With it, an empty address, like the one-argument form, means loopback, and the client host stays untouched. If serve passed address.host through unchanged, a --listen with no host would quietly shrink to loopback only. That breaks the documented "every IPv4 address".

So serve should resolve the host itself: map empty to "0.0.0.0" once, then use that one value for the bind, the error message and the "listening on" line, so they can no longer disagree. Setting stub.host here stops being needed. The stub's tests should pin down a few things. The given address is honoured. Empty or omitted means 127.0.0.1 only. "0.0.0.0" also accepts on 127.0.0.2. The connect host is unchanged. An address that cannot be bound fails with no channel.